When the program is killed after it rewrites the list of unfinished downloads but before it rewrites the state file beside it, the rows come back wrongly on the next start. Paused rows take whatever the older state file says, and failed rows lose why they failed. Each row's standing (waiting, paused, or failed with its full cause) should be restored from the list alone. Lists written by earlier versions must still read as before, and earlier versions must still be able to read the new lists.

Today each line of the list holds the title, the address and, after a lone CR, the page field. Whether a row is paused lives in the state file. The list test confirms this: pausing a row does not rewrite the list at all. The list and the state file are written one after the other, so a kill between the two writes leaves them out of step. The rows in the new list are then matched against pause flags recorded for an older set of rows. A row removed and others moved up, or a row paused, resumed and paused again, all come back wrong. A failed row's cause is probably not kept anywhere durable, so after a restart it cannot say why it failed.

The fix I want is to put the mark in the row's own line, in the same way the page field already is. After a lone CR I add "mark=paused", or "mark=failed" followed by the cause's English words, the inner cause's words and the detail. The earlier reading rule, filename=(.+)&fileurl=(.+), stops at the CR, so older versions still read every title and address. The first new test must check exactly that, with a mix of paused, failed and waiting rows. A waiting row gets no mark, so its line stays byte-for-byte what an earlier version wrote.

Naming the cause by its English words, rather than by some number, keeps the file readable. It also lets a later rewording degrade gently: words that no cause has any more come back as a failure in those words. The detail can be in the system's own words, which may be UTF-8 in a list kept in CP936. To survive that, I escape every byte outside printable ASCII as %XX, and also '%', '&' and '='. A detail like "Datei zu groß & mehr=1" is the test case for this. Some causes are worded only as "%s". After a round trip these can only promise the same words in both languages, not the same cause, so the test compares statuses only where the cause has words of its own.

Because the mark is now in the list, pausing a row has to rewrite the list. The "written again only when its rows changed" cases flip: "a row paused" now writes, and the expected texts carry "\rmark=paused". The test that saves unfinished rows in order now expects each failed line to end with the file-name clash mark. The state file is still written as it was read there.

Compatibility with earlier lists needs care. A list with no marks anywhere is from an earlier version, so its paused rows should still come from the state file, but only where both position and address match. A flag for position 2 with a different address must leave that row waiting. Once a list carries marks, the state file's pause flags must be ignored, or a stale state file would overrule the list again. I will test both cases against the same state file.

Finally, I need a test that recreates the kill. The fault shim fails the rename onto the state file, so the state file stays byte-identical to its earlier contents. I then remove a row, pause, resume and pause again, add a row that fails at its start because both of its names are taken, and restart. The rows must come back with the list's marks: two paused, and one failed with the very status it had, shown as 失败 in the list control.